On a fresh prefix the Firefox cleaner finds nothing. Firefox on this host does not keep its data inside the prefix's appdata. It keeps profiles under ~/.mozilla/firefox and cache under ~/.cache/mozilla/firefox. So the cleaner shows no profiles and a size of zero, and cleaning does nothing, even when the user has real cookies and cache on disk. It should find the host's Firefox profiles, report their size, and clean them like any other Firefox install, while keeping profiles.ini so Firefox still starts up with its profiles.

TFireFox works in Windows terms. Its Info carries a RoamingFolder and a profile count. ProfileFolder joins a base folder such as "C:\F\" with a profile's backslash Path. So the class probably expects Firefox under the prefix's appdata\Mozilla\Firefox, plus a local counterpart for cache. A new prefix has nothing there, because on this host Firefox writes to ~/.mozilla/firefox (profiles.ini plus profile directories) and ~/.cache/mozilla/firefox (cache). That is why detection comes up empty.

I don't want to teach TFireFox about Unix paths. The whole class, and the existing tests for ProfileFolder, assume Windows-style folders. Instead, the prefix's roaming Mozilla\Firefox folder should resolve to ~/.mozilla/firefox and the local one to ~/.cache/mozilla/firefox. That resolution belongs wherever the platform layer (platform::Host) turns prefix paths into host paths. That way RoamingFolder still ends in "\appdata\Mozilla\Firefox\", and the existing size and clean logic works unchanged. I still need to check exactly where Host builds that mapping, and whether it should only apply when the prefix copy is missing or always.

The test has to set everything up itself. It uses a throwaway environment with a home directory under env.root(). I need to confirm that TestEnv points HOME there. It writes a profiles.ini naming one relative profile, a 5-byte cookies file, and a 7-byte cache file, points QUORVELLE_PREFIX at a prefix that doesn't exist yet, and calls platform::Host::reload so the new environment takes effect. It then checks four things: exactly one profile is found; the total size is 12, so profiles.ini is not counted and both roaming and cache data are; RoamingFolder keeps its Windows form; and after Clean with every option on, the cookie and cache files are gone but profiles.ini remains. The test also needs QFile, QFileInfo and the Host header.